The console still reports control-state changes and incoming frames through posted Windows-style notifications. This test drives the controller with one of those posted messages. The console is moving to plain Qt signals, so the test should drive state changes the same way the application now does, with no dependence on the old notification mechanism.

The test file sets a group of desk controls enabled or disabled. It then calls net::postNotification on the window's controller with WM_SET_CONTROL_STATE and the raw state int. After that, ManualTimeSource::deliverPostedEvents() flushes the queue, and the test checks each control against kRules[state]. The controller's event() override is going away, the net/Notifications.h header is no longer included elsewhere, and the soak test now listens to ConsoleController::controlStateChanged with a console::ControlState. So a posted WM_SET_CONTROL_STATE would probably no longer reach anything.

My fix is to emit controlStateChanged(console::ControlState(state)) on the controller directly and drop the include. Rewriting the test to go through a real broadcast or login flow would be heavier. I keep the deliverPostedEvents() call because the window may still queue its reaction. The cast from int assumes the state values line up with kRules' indices. That still needs checking against the enum. The test should still pin down that each state sets every listed control as kRules says.